The print-settings widgets paint their surfaces with hard-coded colours. The chip and card choice buttons and the found-printer rows use literal white for backgrounds and for text on a selected fill. They also carry their own private helper for adding alpha to a colour, and other screens duplicate that helper. As a result the palette is not defined in one place. Retuning the look means hunting down scattered literals and copies of the same small function. I want these widgets to take every colour from the shared theme roles, so the appearance stays consistent and can change in one spot.

In this file the print_look namespace defines a local withAlpha that copies a QColor and sets its alpha. PrintChoiceButton::paintEvent uses it for the hover and selected washes. In its chip look, the idle fill is QColor(Qt::white) and the ink on a selected chip is QColor(Qt::white). FoundPrinterEntry::paintEvent first fills its rounded path with Qt::white, then lays a translucent brand wash over it, and borders the default entry with brand at alpha 110. The same withAlpha is copied elsewhere, for example next to the factory-reset card, along with an rgba string helper.

The theme header is gaining a shared inline theme::withAlpha with identical semantics, so I drop the local copy and call that one instead. That keeps one definition in place of a second copy inside print_look. For the literal whites I pick the role that matches the meaning rather than the value. Ground under a card or chip becomes theme::surface(). Text and icons sitting on a brand fill become theme::onFill(), which the header documents as white. Both could equal white today, but splitting them preserves intent if either changes. I'm not fully sure surface() is pure white, so that needs a quick check to avoid an unintended visual change. All alpha values and the selected/hot/default conditions stay exactly as they are. Only the colour sources move.

Sibling widgets (product cards, category chips, settings tiles, section chips, the billing product list, the reset card) get the same substitution, so that no screen keeps its own white or alpha helper. A useful test renders a selected chip, a hovered card and a default printer entry, and compares the pixels against the previous output. With surface and onFill both resolving to white, the images should be identical.